If the Bout window is closed while a draw file is still being read in the background, delivering the read result back can touch a window that no longer exists. Closing the window mid-import should simply drop the result, without crashing or misbehaving.

Today `importDraw` reads and parses the file on a `reader` thread and then, still on that thread, checks the `self` pointer before calling `QMetaObject::invokeMethod` with `self` as the target. That check and the queued post both run off the window's thread, so the window can be destroyed between the test and the invoke. The target handed to `invokeMethod` may then already be gone. The inner `if (self)` inside the lambda is the right guard, because it runs on the window's thread. The outer one adds nothing but a race.

So I drop the outer check and post the lambda to `qApp` instead. The application object outlives any window, and it probably lives on the same thread as the window, so the queued lambda still runs there. The `self` check then happens where deletion actually happens. This needs the `QCoreApplication` include. A deterministic test is hard to write. The closest one probably starts an import, deletes the window, waits for the reader to finish, processes events, and expects no crash and no `drawRead` call.